Constructing a Bitmap also builds a second, pixmap copy of every loaded image. That doubles the memory held per bitmap. It also ties plain image loading to the windowing side of Qt, which probably is not available everywhere bitmaps get made, such as in tests or off the GUI thread. Bitmaps should be loadable and drawable from the image alone, with identical on-screen results.

Today Bitmap::Bitmap stores the converted RGB32 QImage and immediately makes a QPixmap from it. Every drawing path uses that pixmap: drawAt, the tiling loop in drawTiled, and BitmapPiece::draw through bitmap->pixmap(). So each bitmap keeps two copies of its pixels. Creating a QPixmap also probably needs a GUI application and the main thread, which makes merely loading a file depend on more than it should. QPainter can draw a QImage directly, and it has drawImage overloads matching the position-only and source-rectangle drawPixmap calls. I can therefore keep only image_ and switch the three draw sites to drawImage. That is simpler than converting to a pixmap lazily, which would bring back the duplicate memory and the GUI dependency on first draw.

The header has to lose the pixmap_ member and the pixmap() accessor and needs an image() accessor. Any other callers of pixmap() still need a look. The tiling bounds and the guards in BitmapPiece::draw stay as they are. A test should draw a bitmap, a tiled area and a piece with a source offset into an image-backed painter. It should check the pixels against the expected regions, and check that Bitmap construction works under a plain QCoreApplication.